When an upgrade run ends without writing the saved environment and configuration copies back, for example on a same-version reboot or on the failure screen, the mtd3/mtd4 windows that the layout step moved stay moved. The phone then restarts looking for its environment and configuration where they are not. Any window that was not written back should return to its original place before the run ends. A second problem: the failure path must always reboot. Today a countdown thread that fails to start, or an input device that cannot be opened, can leave the phone stuck or end the process before the countdown finishes.

Today the driver saves mtd3 and mtd4 to /tmp during the layout step and remaps their windows. Only write_back_moved_partitions puts the contents back, using mtd_write, when env_mtd_moved or config_mtd_moved is set. Several exits skip that step. same_version_reboot removes the autop marker and reboots. handle_outcome, which every failure reaches through release_r2, shows the countdown and waits for a key. In both cases the windows keep pointing at places the data never reached. The contents are still in the original places, so the right fix is to move those windows back there, not to write the copies back on a path that has already gone wrong.

I want the layout code to remember which moves are still pending. So write_back_moved_partitions reports each partition whose write succeeded through mtd_layout_written_back. I also split the combined condition for the environment, so that it only reports when mtd_write did not fail. same_version_reboot and the start of handle_outcome then call mtd_layout_move_back. Calling it at the start of handle_outcome covers every failure at once, including a failed env write after the config write succeeded. In that case the configuration window stays where its copy went and only the environment window returns. I ignore the result of move_back: there is nothing better to do on these paths than to go on to the reboot.

The countdown path needs the same care. pthread_create's result is ignored today. If it fails, the phone only waits in reboot_key_wait. If the input device cannot be opened there, exit(-1) ends the process and takes the countdown with it. I will check rc, log it with strerror, and if the thread could not be created, run autop_countdown_thread inline. I also give reboot_key_wait a flag saying a countdown is running. With that flag set, it pauses forever instead of exiting when the device will not open, so the countdown's own reboot still happens. show_failure_and_wait passes false because it has no countdown, so its behaviour does not change apart from the log text.

Some of this is also cleanup. The lock handling moves into a shared run_locks helper. take_cfg_lock's retry loop becomes cfg_lock_take(semid, attempts), which returns whether the lock was taken and is stored in cfg_locked. The unlocks become cfg_lock_give_back and memory_lock_give_back. The memory_semid > 0 guard probably moves inside the helper, and I still need to check that it does. shell_runner and system_actions move under sysrun, so every includer changes, including the failure-screen and config-maintenance code. In system_actions, set_watchdog and upgrader_set_watchdog can share one switch that keeps each function's log texts.

Edge cases. mtd_layout_move_back must act only once, because a run can reach it twice, for instance same_version_reboot followed by a later path. After it has run, both moved flags should read zero. The copies themselves must be taken only from the original place and only once: if a window has already moved, copying again would save the wrong data. mtd_diffrent_deal should refuse to move mtd3 or mtd4 when no copy of it exists.

For tests, MtdLayoutTest should cover three cases for the env-and-config layout: nothing written back, only the configuration written back, and both written back. Each case checks the remap logs and that a second move_back adds nothing. A further test should show that when the configuration's copy cannot be made, the environment is copied once and moved, and mtd4 is never remapped. SetUp has to reset the per-run copy flags.